On a Wayland session, starting Tivomar a second time only sends a bare restore signal to the running copy. The compositor then often refuses to bring the window forward. There is also no way to launch straight into quick add, whether from a desktop shortcut, a launcher action or the command line. The show and quick-add hotkeys never work on Wayland either. Users want `tivomar --quick-add` to open the quick add window in the running instance, or in a fresh one. They also want a second start to raise the window properly on Wayland.

Today, when `acquire` reports `HeldByOther`, Main calls `LeaveRestoreSignal(ProgramFolder)`, which only drops a marker file. `CheckRestoreSignal` sees that file through `TakeRestoreSignal` returning true, then shows the main window and re-adds the tray icon. Nothing from the second process reaches the first. On Wayland the compositor only lets a surface take focus when it gets an activation token. The launcher hands that token to the new process in `XDG_ACTIVATION_TOKEN`, and the new process exits at once, so the token is lost. That is probably why the window stays behind. The same gap explains why a `--quick-add` argument could do nothing useful in the second process.

The signal file is the channel that already exists, so I extend it instead of adding sockets or D-Bus. The second instance fills a `RestoreRequest` with the token from its environment and a quickAdd flag taken from `options_.arguments`. The first line stays the file's own name. Further lines are "token=..." or "quick-add". On the receiving side `TakeRestoreSignal` returns `std::optional<RestoreRequest>`. In `CheckRestoreSignal`, I put a non-empty token into `XDG_ACTIVATION_TOKEN` before `ShowMainWindow`, so Qt's Wayland activation picks it up. A token containing a newline or carriage return is dropped when writing, because it would break the line format. Reading looks at no more than 4096 bytes. `LeaveRestoreSignal` keeps its early return when the file already exists, so a second request that arrives before the first is taken does not overwrite it.

Quick add must not open inside the timer callback or during startup, because `OpenQuickAdd` runs a loop of its own. A zero-delay `QTimer::singleShot` in `OpenQuickAddLater` defers it and checks `popUp_` and `run_.Exiting` first. I call it from both paths: after `AddTrayIcon` on a first start with `--quick-add`, and from `CheckRestoreSignal`. The argument check is an exact match on "--quick-add", unlike the loose "minimized" test.

For the hotkeys, `CreateGlobalHotkey` now takes a shortcut id and a description, so a portal backend can name each shortcut. Here that means "show" and "Show Tivomar". A portal can refuse later, so I connect `refused` and print a note to stderr. Tests should pin down the round trip of `LeaveRestoreSignal` and `TakeRestoreSignal` with a token and quick-add, the rejection of a multi-line token, a missing file giving nullopt, and that a signal carrying quick-add opens the quick add window.